Several C++ sources and tests no longer match the project's automatic formatter. In this file, a refusal line in KeyboardEntryModel::Take runs too long, and the two coordinate descriptions in Convert are packed in a way the formatter would lay out differently. The files should be reformatted so a formatting check passes and later diffs stay small, with no change in behaviour.

This work is layout only. In Take, the early return that refuses a non-numeric angle sits on one line after the `if (!degrees)` check, and that line runs past the column limit. I move the return onto its own indented line under the condition and leave the message built from `entered`, `c.angleName` and NotANumberTail exactly as it is. In Convert, the Latitude and Longitude `static constexpr Coordinate` initializers pack several fields per line. Once these braced lists have to wrap, the formatter puts one element per line, aligned after the opening brace. I follow that instead of inventing my own grouping, because any hand-made grouping would just be rewritten on the next formatter run. The values stay the same: the box, the longitude flag, the prompt, the two names, and the bounds 41/50 and 87/100.

Nothing here changes what the code does, so no new test is needed. The existing keyboard-entry tests should still pass unchanged, and running the formatter again should produce no further edits. The other files have the same kind of drift: overlong string concatenations, wrapped calls, include order and aligned comments. I reformat them in the same pass so the check is clean across the tree.